When the options dialog opens without a parent, it centres on whichever window happens to be active, which need not be the program's main window. It should sit centred over the main window ("FormMain") even when another window is active, or when none is, as in a command-line or batch run.

Today layoutRows in FormOptsWindow centres the dialog on parentWidget(). When there is no parent, it falls back to QApplication::activeWindow(). If some other top-level window has focus when the command arrives, the dialog lands over that window instead. When no window is active, it is not centred at all. The main window is named "FormMain", so I can find it among QApplication::topLevelWidgets() by its object name. I only fall back to the active window when no main window exists, as in tests or tools that build no main form. I keep the parent-first rule and the check that the target is not the dialog itself. Searching by name avoids adding a global pointer to the main form.

The test should create a widget called FormMain at a known geometry and a second small window that is activated. It then opens "File Open Image" through SelectOptions. While the dialog is shown, it compares the dialog's frameGeometry() centre with the main window's, allowing a couple of pixels for rounding. Then it cancels.